The record clipboard that carries a person, firm, bank, office or transfer between windows during drag and drop is a loose set of global variables. There is one kind indicator and a separate variable for each record type, so code and tests assign the kind and fill a record by hand, and the two can disagree. Tests also reset these globals themselves, each in its own way, and an incomplete reset leaks state into the next test. The store should hold exactly one typed record at a time, and every test should begin and end with it empty.

Today the store is a group of globals: SejfRodzaj holds the kind, and SejfTekst, SejfBankowy, SejfSkarbowy, SejfOsobowy, SejfFirm, SejfFirm2, SejfPrzelewow and others hold the values. Anything that wants to drag a record sets SejfRodzaj and fills the matching global. Nothing clears the others, so after a person drag the firm slot still holds whatever the previous test put there. The transfer-window test's TearDown resets SejfRodzaj, SejfOsobowy, SejfFirm and SejfFirm2 one at a time. The person-clipboard test resets nothing at the fixture level and sets SejfRodzaj to sejfTekst or sejfBrak inline. That hand-written cleanup is where state leaks across tests.

I'm replacing the globals with one object, SchowekRekordow, of type TschowekRekordow. It has a put method for each kind, such as WlozTekst, WlozBank, WlozUrzad, WlozOsobe, WlozFirme and WlozPrzelew. Each one goes through Nowy, which resets every slot to a fresh Tsloty and records the kind before storing the single value. Putting a record in therefore always drops whatever was there before, so the kind and the stored data cannot disagree. Reads go through Rodzaj() and typed getters such as Osoba(), and Oproznij() empties the store. I considered keeping the globals and adding a reset helper, but every caller could still set the kind without the data.

For the tests I'm adding a small guard type, TczystySchowekRekordow, in its own header, and making it a member of each fixture that touches the store. What it does on construction and destruction still needs writing. The comments in this request say only that it should leave every test starting and ending with an empty store, so the guard should probably empty the store in both places. With that in place the transfer test's manual TearDown resets can go. In the person-clipboard fixture I'm putting the guard beside the other members.

Several spots need care. In the drag test that checks only a plain left button starts a drag, the old code planted sejfTekst as a sentinel and read a return to sejfBrak as proof that a drag ran and ended. I'm keeping that logic by putting a real text in with WlozTekst and clearing with Oproznij. The HR bank/office drop test used to switch SejfRodzaj back and forth while both records stayed filled. Now that each put replaces the previous one, the test must put the bank or office in again before each PrzyjmijUpuszczenie. The transfer drop test builds local TpublSejfOsobowy and TpublicznySejfFirm values and puts them in. After it sets sosDowod on the local copy, it has to call WlozOsobe again, because the store holds its own copy.

Production code that reads or writes the old globals has to move to the new methods too. That includes the drag start, SejfNaMimeData, drop handling and drag end. I still need to go through the whole project for the remaining users.

The tests should pin down a few things. A drag from the HR board leaves the store holding a person with the expected surname, ID number, address, postcode and account. The end of the drag leaves the kind at sejfBrak. A drop accepts a bank only on the bank group and an office only on the tax group. Only an unmodified left-button press on a data cell starts a drag. And no test inherits a record from an earlier one.